When a new puzzle's picture is being cut, a cell that yields no piece is skipped silently. The puzzle then starts with a hole and can never be finished. A missing picture gives the same result: the window only logs a warning, quietly ends with no pieces, and the player is left guessing. What is wanted is that any such problem fails the whole cut. The puzzle should be left with no pieces at all, and the loading window should tell the player that the picture could not be cut into pieces. The window should then wait for an OK press, Enter or Escape, and end its modal run with a result the caller can tell apart from success.

Right now the constructor of CLoadLevelWindow logs a warning when the picture is missing or empty. It clears m_Picture and returns, so no cutter is built, and the first DoUpdate then calls Finish and ends the modal run with 0. In DoUpdate, a null piece coming back from m_Cutter->Cut is just passed over with `continue`, and the pieces around it are still added as groups. So in both cases the caller sees a normal ending. In the second case the puzzle is missing a cell, and the player only finds that out when the puzzle can never be completed.

I want a single failure path, which I'll call Fail(why). It marks the window finished and failed, and logs one error naming the image and the reason. It drops the cutter, since its sheets go with the pieces, and clears the pieces already added through CCompositeContainer::Clear. Clearing only the container, and not going through any wider reset, keeps this from counting as a play of the puzzle, so its date stays as it was. I don't want to abort the modal run straight away, because the player should see what went wrong. So the window keeps running and shows the failure until the player acts.

The missing-picture case is found in the constructor, before the window has been loaded and has its widgets. There I only store the reason in m_missing, and DoUpdate calls Fail on the first frame. For a null piece I need to name the cell. Cut returns a batch, so the index of the cell is GetCutCount() minus the batch size plus its position in the batch. Column and row then come from m_ColumnCount, which fits the rows-from-the-top, left-to-right order. I stop at the first hole and return right away, because any pieces after it would be thrown away anyway.

On the GUI side, Load hides and disables the "ok" button. On failure, Fail sets the "message" label to a fixed text, exposed as kFailureText so tests can compare against it. It hides the progress bar, centres the button where the bar was (rounded, so it doesn't land on half pixels), and shows and enables it. If the window has no "ok" button at all, there is nothing to wait for, so it ends with kFailedResult at once and relies on the log. OnChildAction handles a "pressed" from "ok", and OnKeyDown handles a non-broadcast Enter or Escape. Both only act when m_failed is set, so a key press while cutting is still in progress does not end the run. The constructor also now passes state.GetCut().IsRotate() on to the cutter. The cutter has to accept that, and callers of the window need a look so they treat kFailedResult differently from 0.

The header gains kFailedResult (-1), kFailureText, IsFailed, the overrides, and the updated comments. The test window layout gains the label and the button. The existing missing-picture test should now also expect IsFailed.

The tests should pin down the following. The button is hidden and disabled before any failure, and Enter does not end the run while cutting. If every piece image fails, the puzzle ends up with zero pieces, and the log contains "Cannot cut the picture \"pic\": cell (0, 0) gives no piece". The label shows the failure text, the bar is hidden, and the button is shown and enabled. A further DoUpdate cuts nothing more. Each of the three ways out (the button, Enter, Escape) ends DoModal with kFailedResult within the frame limit. A run through the game flow should also wait for the player and leave the window underneath unchanged.